The meter links the common controls library at startup, so the library stays loaded all day even though only the About and Options dialogs use it. Under Wine, having it loaded makes every idle second cost noticeably more CPU. Load it only when a dialog needs it, and keep visual styles working.

This header includes commctrl.h only so it can declare a UniqueImageList alias. That alias names ImageList_Destroy directly, and the entry point calls InitCommonControlsEx on startup. Both create a static import of comctl32, so the long-running meter process always carries the library. The on-demand loader header already handles other system libraries this way. I'll add a common-controls loader there that loads by name, not by path, so the manifest still resolves to version 6. The call sites will use an init helper from it instead. The alias has to go, because keeping it would bring the import back. I still need to check that nothing uses UniqueImageList. If something does, it must fetch ImageList_Destroy through the loader instead.

The entry point stops initialising controls at all. The About and Options dialogs register their own classes just before they create windows. Options now asks for ICC_STANDARD_CLASSES along with the tab and bar classes. One edge case is older Vista and 7 systems, which refuse LOAD_LIBRARY_SEARCH_SYSTEM32 and need a plain LoadLibraryW fallback. A test should use window_probe's module snapshot to check that an idle meter has no comctl32 loaded. After a dialog opens, the loaded copy should be the side-by-side one.